The check in ShellQueueHidden that decides whether a permanent dynamic queue is hidden tests a bare 0x2000000 against the po4 flags. Nobody can tell what that bit means or keep it consistent with other code testing the same bit. The test should use a named, shared definition instead, with no change in behaviour.

ShellQueueHidden returns 0 for anything that is not QT_LOCAL. Otherwise it hides a queue when defType is 3 (temporary dynamic), or when defType is 2 (permanent dynamic) and bit 0x2000000 of po4 is clear. That literal is a magic number. The comment beside the defType values explains them, but nothing explains the po4 bit. Other places that test the same preference bit would each have to repeat the literal and could drift apart.

I'll use a shared name, PO4_PERMANENT_DYNAMIC, defined in prfbits.h, and include that header here. A header is better than a local #define or an inline comment because other files can share the one definition. The constant has to equal 0x2000000 exactly, or permanent dynamic queues would start showing or hiding differently. It is worth a look for other uses of the same literal that should switch to the name. A test should cover defType 2 with and without the bit, defType 3, and a non-local type. Each case must return the same result as before.